The client statistics window's "save picture" writes its PNG through its own hand-rolled atomic-save code, which duplicates what the image display form already does for saving pictures. Saving a chart image should go through the same shared path as other picture saves, so behaviour and error reporting stay consistent and there is one place to fix.

Today savePicture in TfrmCltStatCx renders the chart to at least 900×600 when it is smaller than 640×420. It then opens a QSaveFile, writes the image as PNG, and commits or cancels, keeping the errorString from whichever step failed. A picture-writing helper already exists under records and is used by TfrmImageDisp. Duplicating the save-file dance here risks drifting apart, for example in how a failed commit is reported. The statistics code is not a records feature, so rather than include a records header from here, I'm moving the helper to data/PictureFile.h and pointing TfrmImageDisp at the new location.

The call becomes PictureFile::write with the chart image, path, "PNG" and an out-param for the reason. ShowFailure keeps the same message and native-separator path. I need to confirm that the helper still cancels on a failed write and returns the commit error. The QSaveFile include then goes away here. A test should check that writing to an unwritable path returns false with a non-empty reason and leaves no partial file, and that a good path yields a readable PNG.